The command-line tool needs `diff`, `export` and `import` commands for save files. Malformed invocations of these commands must be rejected like the existing ones, exiting 64 with a usage hint. Examples are missing files, an unsupported option, or `import` without both `--csv` and an output. Nothing should be written, or written to stdout, by accident.

The CliUsage test WrongUsageExits64WithAHint already loops over bad invocations of `pages` and `check`, such as an unsupported `--format html`, a stray `--port` and an unknown `--usable`. For each one, RunCli is expected to exit 64 and print a hint. When I add `diff`, `export` and `import`, each brings its own argument rules, and they need the same guarantees. `diff` takes exactly two files and should refuse `--port`. `export` needs both a save file and `--csv`. `import` needs `--csv` and `--output`, and should refuse `--output -`, which probably means "write the binary to stdout". It should also refuse `--page` before the positional file.

Extending the existing table is better than writing new tests, because the loop already checks the exit code and the hint uniformly. The cases deliberately hit the edges: too few positional arguments, too many, a missing required flag, an option out of order, and the `-` output. The parser for each command still needs a look, to confirm that every one of these fails before any file is opened.